Drawing colour-keyed sprites costs too much when most of a pattern is transparent. Sparse sprites such as the fireworks bursts still read and test every pixel of the pattern. Rotated drawing also walks whole clipped rows, far past the part the picture can cover. These sprites should draw faster, and the pixels they put down must stay exactly those the colour key allows, with correct clipping at every edge.

Today ImageItem keeps only the pattern geometry and the 16-bit key, and Restore rebuilds them. A keyed draw has nothing to go on but the raw picture, so it loads every pixel of the pattern row and compares it with the key, even where almost all of them are key. My plan is to record, per picture row and per pattern column, the runs of non-key pixels, and to pack the pixels of those runs one after another. A sparse sprite then reads a few cache lines instead of the whole pattern. The header gets a Run struct holding X, Length and Offset, plus RowRuns and RunPixels. The data is built lazily on the first keyed draw through mutable members, because drawing goes through a const ImageItem. Restore must drop it, and its comment needs to say to call it after changing Picture.

Runs only pay off when less than half the picture is opaque or when the average run is long. Otherwise RowRuns returns false, the buffers are freed, and the drawer falls back to a keyed row copy. That copy can use SSE2 to skip eight key pixels at a time. Pictures wider than 65535 never get runs, because the run fields are 16-bit. Rotated drawing can clamp each row to the span where u and v stay in range, keeping a margin of a couple of pixels. A test should draw both sparse and dense keyed pictures, for every pattern and at offsets clipped on each side. It must match a pixel-by-pixel reference exactly.